When the API server sends back a reply with a field that is nested extremely deeply, for example 100,000 levels of brackets, the client keeps that field exactly as it arrived. Copying or dumping that post later can then recurse deep enough to overflow the stack. A reply like this should come back as a malformed answer that carries an error, not as a model.

An LCPost keeps some fields as received. `post_to` is one of them, so a reply whose `post_to` is 100,000 nested arrays (about 200 KB of brackets) currently turns into a record. That record is probably parsed without complaint. The trouble starts later, when copying, comparing or serialising the Json recurses once per level and can overflow the stack. The fix belongs at the point where the reply is parsed or mapped into a model. There, a nesting limit should turn the reply into the same failure as any other unusable answer. The callback would then get a nothing result and an error with code -998. I would rather not make each later consumer iterative, because there are probably many of them, and a depth limit stops the problem once, at the way in.

The test goes through `modelWithMethod<LCPost>` on a GET of a forum post. The fixture serves a body with 200,000 brackets in `post_to`. The test checks that the result `isNothing()`, that an error is present, and that its code is -998. It should run to completion without crashing: if the limit is missing, the test will likely crash rather than fail cleanly. Whatever limit I choose must stay well above the nesting real replies use, and I still need to check what that is.